Each envelope segment of an instrument is capped, but the envelope as a whole is not. One instrument line can therefore ask for a wave buffer of about four times the per-segment limit, which is 16 MB of floats per voice. I want one limit on the length of the whole envelope, as a total in samples. A longer envelope should be cut to that length and still end in one silent sample, so a note never stops on a click. The song's own instruments must sound exactly as they do now.

Today `render_instrument` clamps attack, decay, sustain and release each to `max_segment_samples` through `clamp_segment`. It then allocates `a + b + c + d + 1` floats, which the comment admits can reach 4 * 2^20 + 1. The limit sits on the wrong quantity: it caps each part, not the memory. I will rename the constant to `max_instrument_samples` and keep its value, 1 << 20. `clamp_segment` still uses it as a per-segment bound, so no single segment can go past it. I will sum the four segments in 64 bits so I never have to think about the addition overflowing. If the sum exceeds the limit, the buffer becomes limit + 1 samples. The song's longest instrument takes 900002 samples, so none of the song's envelopes is cut.

The catch is the trailing silent sample. `segment` stops at `out < length`, and that bound already matters when attack and release are both 0. In that case the segments would write one sample more than the buffer holds. In a cut envelope the segments always have at least as many samples to write as the buffer has room for, so they would fill the last slot too. I will add a separate `writable` bound that is length − 1 when the envelope is cut and length otherwise. That leaves the uncut behaviour alone.

The test should use huge sustain and release values. It should pin the length at limit + 1, the sample at limit − 1 still at sustain level 1, and the final sample at 0. The header comment needs rewording to match.